The key configuration code does not compile on hosts whose <limits.h> defines NAME_MAX as a macro. The file-local constant of that name gets rewritten by the preprocessor, and the build fails. The key-name storage, the length check and the entry text should keep working as they do now, and the code should build on those hosts too.

Inside an anonymous namespace, the file declares `constexpr int NAME_MAX = 19` and uses it in three places. It sizes the per-scancode `names` buffers. It sets the longest host name that `brim_set_scancode_name` accepts before falling back to "?". It sizes the local buffer in `keyconfig_entry_text`. On some hosts, <limits.h> defines NAME_MAX as a macro, probably pulled in through the C++ headers. The macro replaces the identifier before the compiler ever sees the declaration, so the line becomes something like `constexpr int 255 = 19` and does not compile. Namespacing does nothing here, because macros ignore scope.

An #undef would avoid the clash, but it would also hide the system value from anything else in this translation unit. Renaming the constant is cleaner. I'll call it KEY_NAME_MAX, keep it at 19, and add a short comment saying why it is not NAME_MAX, so nobody shortens it back. All three uses need to change together. Behaviour stays the same: a 19-character name still fits in a 20-byte buffer, and a longer one still becomes "?". A build on a host that defines the macro is the real test. A unit test could also confirm the 19/20-character boundary.